Several test files no longer match the project's formatting style. Include lines are out of alphabetical order, some lines run past the column limit, and a few brace and alignment choices differ from the rest of the code. The tests should be brought back into line with the style so that a formatting check passes and later diffs stay clean. Test behaviour must not change.

In this main-window test file, the include of "app/PrintRequest.h" sits after "mail/formularmodul.h". It belongs alphabetically among the other "app/" headers, just after "app/EmailTab.h". The assertion on the second LlDefineLayout call's argument is one long chained call that breaks the line in an awkward place. I'll move the include into sorted order and split the chain so that each member access, ->args, .at(1), .toString() and .startsWith(...), starts its own line aligned under the call. Only whitespace and ordering change.

The same cleanup probably applies to the print-loop, designer and print-road tests. They need sorted includes, long EXPECT lines broken before the streamed message or the last argument, the class brace on its own line, a stray blank line before a closing brace removed, and one QHash initializer placed one entry per line. I'm not refactoring by hand, because these edits should be exactly what the formatter produces, so the check stays quiet afterwards. No test should change meaning. Compiling and running the suite should confirm that the same tests pass as before.